When a short reply arrives right behind a few stray bytes, the frame scanner stops dropping noise too early. The reply then sits unprocessed until more bytes come in. A complete short frame behind noise should be recognised in the same receive pass.

Today `scanFrames` drops one byte at a time whenever the buffer does not start with a header or the length field is below `kMinFrameLength`. It only keeps going while `filled > kKeepScanningAbove` (10) and `step < kMaxDropSteps`. That threshold has nothing to do with real frame sizes. With three noise bytes in front of `kIdleFrame`, the scan stops after dropping only some of them. It leaves a leading noise byte plus the whole idle frame in the buffer, so the 0xC6 reply waits for later bytes that may never come. The threshold is the cause.

I am removing that byte-count condition and keeping only the `kMaxDropSteps` cap. Dropping should continue as long as a complete shortest frame could still follow. I still need to check that the loop's own guard returns once fewer bytes remain than a shortest frame, so the scan does not run on a nearly empty buffer. The comment should say this instead of naming an arbitrary number, and the now-unused constant goes. The test "noise, then a short frame" should now expect 0xC6 to be delivered with nothing left in the buffer. The existing "half a frame waits" case should keep holding.